The triangle scan still carries a "capped" variant in which each cell can have a per-cell cap that overrides its stored value. Nothing uses it: every caller asks for the uncapped scan and passes no caps. Even so, the template parameter, the cap loads in the four- and eight-lane tests, and the cap check in sample finishing are still compiled and kept up to date, in both the portable and the AVX2 code. I want the capped variant gone, with the same results from the lattice and grid scans. The plain scan should also stop acting on record marking left over from an earlier scan.

Right now `TriangleScan::scan` is a template on `kCapped` and takes an optional `caps` pointer. With caps, `magnitudes_four`, `magnitudes_eight` and the narrow eight-lane box test lower each stored magnitude to its cap. `Patch` and `PatchRow` carry a caps pointer beside their cells. `finish_samples` marks a cell confirmed only when the new distance plus `kTieMm` and `kRoundingMm` stays under that cell's cap. Both calls in `ShellScans::sample_triangle` use `scan<false>`, and the lattice call passes `nullptr` for caps. So the capped instantiation has no users, yet it still lives in the header, the shared lane helpers and the eight-lane source.

Removing the feature is the point, so I take out the `kCapped` parameter and the `caps` argument from `scan`, `scan_rows_four`, `scan_rows_eight` (both the AVX2 declaration and the fallback that forwards to the four-lane version), `magnitudes_four`, `magnitudes_eight`, `box_test_narrow` and `scan_narrow`. I also drop `caps` from `Patch` and `PatchRow`, and `caps_` from the scan state. Keeping a default-false template would leave a second code path that nothing exercises and that would quietly go stale. A runtime null check on caps would cost a branch in the hot lane loops. Neither is worth it for a feature with no caller.

`capped_cells_` stays, because `finish_samples` still needs a base to turn a cell pointer into an index into `confirmed_` and `nearest_`. I rename it `scanned_cells_`, since it is simply the cells of the scan in progress. With caps gone, the confirmed test becomes "`confirmed_` is set and `is_record(d, cell)`". That is exactly what the old code did whenever `caps_` was null, which is the only case callers ever reached. I also rewrite the comments on `scan`, `Patch`, the `sure_less` margin and the four-lane tests so they no longer mention a value "or cap".

`scan_plain` needs separate care. It resets `caps_` and `nearest_` but not `confirmed_`. If the same scan object earlier ran a lattice scan with a confirmed array, a later plain scan would probably still mark records through that old pointer, offset from the old cell base, even though plain scans are never meant to mark. Since I am deleting `caps_` anyway, the reset in `scan_plain` becomes `confirmed_ = nullptr` next to the `nearest_` one. Then a plain scan never marks confirmed cells, whatever ran before it.

The call sites shrink to match: the lattice scan passes `confirmed` and `nearest` directly after `lattice_end`, and the near-grid scan calls `scan` without template arguments. Any other callers of `scan` or of the lane helpers in the project still need to be checked so they build against the new signatures. The eight-lane file in particular has more uses of `box_test_narrow` inside `scan_narrow`.

A test should check that lattice and grid distances and `nearest` indices match the results from before the change, on both four- and eight-lane machines. It should check that seeded scans mark the same confirmed cells. It should also run a seeded lattice scan and then a plain scan on the same `TriangleScan`, and confirm that the plain scan leaves the confirmed array untouched.